Card pictures whose movie could not be read stay blank for good: once the notebook changes and the movie is there, the card still shows nothing until restart. The pictures should be tried again when the notebook changes. Related code should read consistently.

In this file the connection from `DownloadCenter::saveFailed` to a lambda that calls `gui::reportFailure` with a `files::FileError` of kind `WriteFailed` is written with the lambda wrapped onto its own continuation line. It works, but it does not read like the other connections. I am only moving the lambda body into a braced block that opens on the `connect` line. The capture, the argument and the call stay the same, so download save failures are reported exactly as before. No test here needs to change, because the behaviour does not change.

The real work is in the card pictures. A picture that could not be drawn is cached as a null entry, and nothing ever drops it. I plan to clear those null entries whenever `notebookChanged` fires, so the next paint asks for them again. Entries that drew correctly stay cached. The application also has to hook `opened` and start the background open before it builds the notebook page. A test should show that a null picture is drawn again after a notebook change, while a good picture stays cached.